Nothing in the tests checks what the pre-summary import leaves behind when one of its database statements fails partway through a file. A half-stored DIA, motives without their DIA, or a GTA holding more DIAs than its received total would all go unnoticed. I want coverage that fails each statement of the import in turn and then checks three things: the stored DIAs are whole, the result or the exception names the failure, and a second import by the clerk stores exactly what is missing, once. Clerks do re-run imports after errors, so that path has to be trustworthy.

The import test file already covers the closing message of the pre-summary import: success, failure, nothing imported. It drives `ImportacaoPreSumario` with a `GtaDaImportacao{700, 10, 100, 1}` and a file built from lines, and it can record motives through the real `RegistroMotivosDiaNoBanco`. What it never checks is what happens when the engine itself fails on one of the statements the import issues. As I understand the design, each DIA and its motives go in under a transaction of their own. That makes the interesting outcomes partial ones, and none of them are pinned down yet.

I'll build the test on the fault-injection sweep helper from `tests/support/FaultRetry.h`, through `faults::SweepWithRetry`, instead of writing a loop that counts statements by hand. The button test and the transfer test use the same helper. The sweep gives me a fresh state, a drive, and two hooks: one after each injected failure and one after the retry. That matches the scenario I want, which is fail once and then let the clerk import again. The fresh step clears `HISTORICO_ANOMALIA_DIA`, then every DIA except the fixture's pre-existing `105599999999999`.

The file has three DIA lines, with an "Animais sem brinco" motive line before the second. When everything succeeds, the result should be "01::0", "02:SBR:1" and "03:SBR:1", meaning number suffix, motive if disqualified, and count of motive rows. After any failure, every stored DIA must be one of those exact entries. That rules out a DIA without its motive rows or with a wrong disqualification. I also check that no GTA has more DIAs than the sum of `ITEM_RECEBIMENTO_GADO.QUANTIDADE` for its receipt. A retry that duplicates DIAs would break that.

A failure can surface in three ways, and the test has to accept each one while checking it exactly.

- **The import throws.** The message must start with "Injected failure of statement", and what is stored must be a prefix of the full list, because the lines before the failure stay.
- **The import returns normally with fewer DIAs stored.** Exactly one is missing. `falhou` is set, `comErro` is 1, the message opens with the "Alguns DIA's não foram importados…" sentence plus CRLF, and `ultimoErro` names the injected failure. There is one wrinkle: the sequence helper reports any failure of its own as "Sequence ZERVA_PEC.SQ_DIA não existe!", so I accept that text too.
- **The failure lands after the DIA's commit.** All three are stored, the result is a success, and `inseridos` is 3.

The drive resets `r` before importing, so a throw doesn't leave the previous outcome in place to be checked.

After the retry, the stored set must equal the full list and the GTA bound must still hold. The result must be a success with `gravadosPorOutro` empty. That last check matters because the DIAs the first run stored must not come back as "stored by another" or be inserted twice.

Other places change with this. The button test gets the same sweep through the UI, checking the closing box or the error dialog and the re-read DIA list. The server-restart test gains a case where the import's prepared statements meet a restart between lines. The transfer tests get a shared helper for their setup. This file needs only the `FaultRetry.h` include.